The shared RTAS adapter test suite covers the grain, warble, smear and swirl effects but not the loop player (Rondo). Rondo does not fit the suite's present assumptions. It is silent until a layer has been loaded from a file. Some of its controls show a host taper of their own instead of the effect's reading. Some of its controls may not be automatable. It may also care which MIDI channel an event arrives on. The suite should be able to describe all of this so that Rondo's adapter gets the same host-versus-effect-alone checks as the other effects.

Today each AdapterRow describes its controls through ControlExpect. The generic tests in the suite assume every control is automatable, because they compare `c.automatable` against 1. They also assume each control follows one of three display laws: Number, Shape or Harmonics. The sound a row renders is only a set of positions. That is fine for the spectral effects, which make noise from input at once. A loop player with nothing loaded stays silent, though, so the check that the host render matches the effect alone would compare two silences and prove nothing.

To fix the material problem I am adding an optional `soundChunks` function pointer to AdapterRow, defaulting to null. Given the host instance, it returns the rtashost chunks to restore before the positions are set. The test then restores those chunks first and sets the positions after. The Alone side has to take the same material, and that is up to the row's own `alone` factory. I am keeping this as a function rather than stored data, because the chunks probably depend on the instance's own state layout.

For the controls, a new `Law::Own` case makes the step-by-step display test skip the comparison for that control. That suits controls whose taper is purely a host display; the adapter's own suite is meant to check those. A new `automatable` flag defaulting to true keeps the existing rows unchanged. I am also extending `eachDelivered` with `if constexpr`, using `std::is_invocable_v`, so a callback that takes four ints also gets the channel. Existing three-argument callers keep compiling as they are, so there is no need for a second helper. This needs `<type_traits>` and the rtashost header for the Chunk and Instance types.

`kRondoRow` has to be declared here. Its `pvocinfo` clashes with the smear effect's, so it will run in a program of its own built with FX_ADAPTERS_RONDO. The words table used for display parsing also needs stop, play, record and play/rec. The tests should pin down four things: Rondo's host render matches the effect alone once its material is loaded, non-automatable controls are reported as such, Own-law controls are skipped, and every existing row still passes unchanged.